Headings in Aozora texts can only become bookmarks today by having a mark text placed in front of each heading's line. That mark sits before the line's indentation rather than at the heading itself, and nothing else is known about the headings. That is not enough to write a DOC database that carries real bookmark records, or to put bookmarks on the text the editor opens. I want the mark to sit right before the heading's first character, after any indentation, including block indentation. I also want every heading to come out as a bookmark: named after the heading, and placed where it starts both in the written text and in the editor's text, even when no mark is given.

Right now, when `bookmarks` is on and a mark is set, the cleaner puts the mark at the very start of a heading's line. The quoted-heading case shows this: a line indented by ［＃５字下げ］ comes out as "(BM)" followed by the five full-width spaces and then 一. The cleaner keeps no record of where the headings are. All the caller receives is the cleaned text and the accent list. A DOC writer that wants bookmark records, or an editor that wants to jump to chapters, would have to find the marks again by searching. When the mark is empty it has nothing to search for at all, and the EmptyMark case leaves "一\r\n" with no trace of the heading.

So the headings have to come out of the cleaner itself. Each one will be a bookmark in a list on the cleaned result, in text order. Its name is the heading, cut to what a DOC bookmark record's name holds, which the new tests put at 15 bytes. Its offset is the byte position of the heading's first character, or of its mark when there is one. Searching the output afterwards is tempting but rejected: it fails without a mark, and the mark text could also appear in the body. The cleaner already knows where the 見出し annotation applies, so recording the place there is exact.

Moving the mark changes the existing expectation. A mark standing before the indentation is also wrong for the bookmark, which should sit where the heading starts. The mark therefore goes after the indentation, whether that comes from a one-line ［＃５字下げ］ or from a ［＃ここから２字下げ］ block that began lines earlier. In the block case I expect "　　★一". I have to check that the block indentation is already written when the mark is inserted. The quoted-heading case changes to the spaces, then "(BM)", then 一. The help text for `--bookmarks` and the comment on `AozoraOptions` need rewording to match.

The editor position differs from the byte offset. Kanji are two bytes in the text but one position in the editor. Accented letters are written as Shift-JIS gets them, for example "ss" for ß, but the editor holds them as themselves. For that reason `AozoraEditorText` gets an optional out-vector of heading places, filled while it rebuilds the text. `AozoraEditorBookmarks` then turns the list and those places into editor bookmarks. The command line uses this path and writes a DOC database when OUT ends in .pdb or .prc.

Several edge cases need care. Name cutting must not split a two-byte character, so "第一章　吾輩は猫である" becomes the seven characters "第一章　吾輩は" (14 bytes), not 15 bytes with half a kanji. A ［＃ここから大見出し］ that stands alone on its line is removed together with its line end, so the heading is the next line, and its offset is 0 in the cleaned text. A heading after "〔s&a〕" sits at byte 5 but at editor place 3, because the ß and the line end each count once. With no mark, the offsets point straight at the heading text: 4 bytes for two full-width spaces, place 2.

The tests should pin all of this down. The existing parameterised notation cases get the corrected quoted-heading output and the block-indent case. A new parameterised suite turns on bookmarks and cleans each input. It asserts that the editor places are as many as the headings, then compares the names in hex, joined by "|", along with the offsets and the places. Two headings in one text, for example byte offsets 10 and 24 at places 5 and 14, check that the order and the running counts hold across lines.